The disturbed-temporary-folder movie test can simulate an outside cleaner deleting the working folder mid-run. It cannot yet tell how many whole frame files went with the folder. It should, so the test can check how the program recovers from that loss.

The shared test tools offer helpers such as fileTree for looking at folders. None of them empties and deletes a folder the way a disk cleaner would while the program is still writing into it. Deleting a folder that is in use is racy. New files can appear between listing the folder and calling rmdir, so the rmdir fails. For that reason I loop: each pass lists the folder (including hidden and system entries), removes every file, and then tries rmdir. On success it returns how many of the files it removed have a counted name. If the folder is still not gone after 100 passes, it returns -1, so the test can tell "never emptied" from "no frames lost".

The disturbedTemporaryFolder test keeps the result in framesRemoved, which starts at -1, so it can assert on it. I count only files that were actually removed and whose whole name is the given prefix followed by exactly 16 lowercase hex digits. Those are probably the finished frame files. Partial or other files do not count. The regex is anchored and the prefix is escaped, and the file needs a QRegularExpression include.